The agenda's rule for telling names apart (case and stray blanks ignored) is declared next to the contact-file import code, but the agenda itself needs it. It should sit with the core name-ordering code so both share one rule. It should also stay cheap, since it runs for every name.

I am moving the `ClaveNombreAgenda` declaration into core/OrdenNombres.h, beside `OrdenarLineas` and `OrdenDeLineas`, and putting its definition in this file. The header that declared it before keeps `ClaveNombreParecido` and now includes core/OrdenNombres.h, so its callers still compile. Its old definition still has to be deleted wherever it lives, and I need to check other callers for stale includes.

The key is simplified-then-uppercased. Simplifying copies every name, and this runs over a whole agenda and a whole file. So I first scan the name. If every blank is a plain space, is neither first nor last, and does not follow another blank, the name is uppercased as it is. A tab, a non-breaking space, or a leading, trailing or doubled blank falls back to `simplified()`. Tests should check that the result always equals `simplified().toUpper()`, including for an empty name, a name made only of a single space, doubled spaces, and a tab between words.